The error record for a failed query now carries one more text field. The error-message tests build it with brace initialization, so they no longer match its shape. They need to supply the new field as empty and keep pinning the same German message text.

Today these tests build TError by aggregate initialization with five values: the numeric id, the server's message, the command name, a permission id (or -1) and a permission description. They then check TTS3Error's Message() or what() against exact text, such as "Befehlsname: serverlist". With a sixth string member on TError, the current initializers probably no longer say what they mean. An omitted member is value-initialized, but relying on that is easy to miss and some warning setups flag it. I'd rather list every field explicitly.

I'll pass u"" for the new field everywhere, so each test keeps its current meaning and no expected message should need to change. That includes the control-character test elsewhere, which I'll update the same way. I'm not adding a default member initializer just to avoid touching the tests. Other TError constructions in the project still need checking, and the new field should probably get its own test later.